Opening a mail store, IMAP or Maildir, works only from a complete Settings object, so a [MailStore] section that is not saved yet cannot be opened, for example to try it out before applying it. The store should be openable straight from that section and its password.

Right now imapAccountOf reads everything from Settings: host, port, security, user and CA file come from s.MailStore, and the password comes from s.MailStorePassword. openMailStore also reads s.MailStore, and it uses s.appPath() to resolve the Maildir path. An empty path means appPath plus "Mail/", and "%" means appPath itself. Nothing here needs the rest of Settings, so I can split out overloads that take a MailStoreSettings, a password and, for the store, the appPath. The existing Settings versions then just forward to them. I prefer that to building a throwaway Settings, which would be heavier and could have side effects.

The headers need a forward declaration of MailStoreSettings as a struct, next to the one for Settings. Tests should check that the Settings overloads give the same results as before. They should check the mapping of the security enum (None, StartTls and anything else to Tls), and the empty and "%" path cases resolving against the appPath that is passed in.